Race, lap, gap, seconds, speed and percent texts are built by passing 64-bit values to printf-style formatting. The 64-bit conversions behave differently between C runtimes, so on some platforms these strings can come out wrong while they look fine elsewhere. Times and figures should read exactly the same on every platform: minutes unpadded, seconds as two digits, milliseconds as three, and two-digit or one-digit decimals for speed and percent. The visible format of every text should stay as it is now for normal, non-negative inputs. Only the dependence on the C runtime should go.

Every formatter here goes through one helper, `printed`, which takes a format string and up to three `long long` arguments and runs them through `std::snprintf` into a 64-byte buffer. The patterns are all built from `%lld` and `%02lld` or `%03lld`. The trouble is that `%lld` is a C runtime feature, and not every runtime this project may link against reads it the same way. Where a runtime misreads the 64-bit argument, the varargs fall out of step and every field after it is garbage, so one platform's lap times can be wrong while another's are correct. Nothing in the callers can detect this.

An obvious patch would be to swap in `PRId64` or a platform-specific printf. That keeps the format strings, but it still relies on the runtime parsing the conversion correctly, which is the very thing in doubt. Streams with `setw` and `setfill` would also work, but they are heavy for one short field. What these texts really need is small: an integer in decimal, sometimes left-padded with zeros to a fixed width. So I'll write one helper, `digitsOf(value, digits)`, that converts the absolute value with `std::to_string` and inserts leading zeros up to the width. `std::to_string` has an overload for each integer type, so the 64-bit value never passes through varargs. On top of it I'll add a `clock(minutes, t)` helper for the shared "M:SS.mmm" shape. `raceTimeText`, `lapTimeText`, the minutes branch of `shortTimeText` and the minutes branch of `gapText` (with a "-" in front) can all use it. `secondsOf` and `millisOf` should return `std::int64_t` rather than `long long`, so the types line up without conversions.

The output has to match what the old format strings produced for non-negative input. Zero widths map to a width of 1, which leaves "0" as "0". `%02lld` maps to width 2 and `%03lld` to width 3. The short time without minutes keeps its two-digit seconds, while the gap without minutes keeps unpadded seconds. Negative values are where the two approaches differ. With printf the sign counted toward the width, so -5 at width 2 gave "-5", while the new helper puts the sign before the zeros and gives "-05". Negating the most negative 64-bit value is also undefined. I should check whether any caller can pass a negative time, speed or percent, and decide on purpose how those should look, rather than leave it to chance. The fixed 64-byte buffer and its silent truncation go away.

Once `printed` is gone, the `<cstdio>` include is probably unused and can be dropped, if nothing else in the file needs it. `pageText` and the code after it don't use these helpers as far as this area goes, but I'll check that the file still builds cleanly without the include.

Tests should pin the exact strings: zero, values that need leading zeros in seconds and milliseconds, the point where a minute rolls over, lap times over an hour where minutes wrap with `% 60`, and race times large enough that the millisecond count doesn't fit in 32 bits. For speed and percent, they should cover remainders below ten, such as speed2 of 105 becoming "1.05", and the truncation in `speed1Text`. The point of these tests is that the same expected strings hold on every platform's build.